The desktop module shows critical error boxes itself, whenever any error sink fires. That lets a modal box appear at moments when showing one is not appropriate. The choice of when an error box may appear belongs with the ending logic (ending.h). The desktop module should only provide style, fonts, the decimal separator, the address opener and session-ending signals.

Right now errorBoxSink in this file builds a modal QMessageBox. It is critical, captioned with TForm1::ApplicationTitle, and placed over whatever parent() returns when the sink is called. It runs exec() right away for every text it gets. Nothing here knows whether the program is ending or whether a modal loop is even allowed at that moment. The header's own comment now says the ending decides when a box may be shown. So the box has to live with the ending, in ending.h, and not stay here as a generic sink. Keeping a second copy here would let callers skip that decision.

I'm deleting errorBoxSink and its declaration, along with the QMessageBox include, which nothing else in this file uses. The header comment has to change to match. Every caller of errorBoxSink probably needs to move to the ending's version, so I need to search for them. Tests should check that an error raised during ending does not show the box while showing one is not allowed.